The same few lines that fetch the thread's error object, read its description and free the BSTR appear in several places, and they differ slightly. One copy skips the null-text check. Each copy also has to remember to free the string. I want one shared way to get the last error's description, and this tool's ErrorDescription should use it.

Right now ErrorDescription gets the thread's error object through a ComPtr and GetErrorInfo, asks it for a description, turns the BSTR into a std::string and frees it. It returns an empty string if there is no object, the call fails, or the text is null. Otherwise it returns the text with ": " in front. Nearly the same code sits in a test helper, in the property page's ApplyTo and in MainWindow::Check. The test helper leaves out the null check. Several callers also repeat the convert-then-free step for BSTRs by hand. I'm adding a library call, TakeErrorDescription, that returns an optional string: empty when there is no object, when GetDescription fails, or when the text is null. I'm also adding TakeBstr, which converts a BSTR and frees it in one call.

Returning an optional rather than an empty string lets callers choose their own fallback with value_or. Here, "no description" still means nothing is appended, and any description gets the ": " prefix. The BSTR call sites, the local Take helper in the tests and WaveDialog's TakeString switch to TakeBstr. A test should check three cases: the function returns nothing when no error object is set, it returns the exact description when one is set, and calling it clears the thread's object so a second call returns nothing.